The benchmark only reports whole-frame times for each camera. When a frame is slow, that number does not say where the time goes: shadows, reflections, opaque geometry, fire, the sky, transparent surfaces, water, haze or composition. We need a per-pass breakdown, printed per camera next to the frame time, so that optimisation work can target the expensive stage. This matters most on a software rasteriser, where GPU timer queries are meaningless. Outside the benchmark, normal rendering must not slow down.

In Level::draw the work runs in one straight sequence. The opaque objects are drawn, then the secondary objects (the fire), then sky.draw(). After that, blending is enabled with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, depth writes and face culling are turned off, litProgram is bound, the transparent objects are drawn, and the state is restored. Because none of this is split up, nothing can tell the four stages apart, even though they very likely cost different amounts per camera.

The new scoped profiling helper times a block from its constructor to its destructor. It calls glFinish at both ends and uses the steady clock, and it does nothing unless profiling is enabled. So I wrap each of the four stages in its own braced scope with a timer: SceneOpaque, SceneFire, SceneSky and SceneTransparent. The transparent scope has to contain the blend and depth-mask setup and the restore as well, so the state changes are charged to that pass and the state restore still happens in the same order. The alternative is to time the whole of draw() as one unit. That is simpler, but it would hide the split we are after. Scopes placed at the caller would not reach inside this function, so the timers have to live here.

The helper only records the outermost open timer. Because of that, these scopes must not be nested inside another active timer, or they would quietly record nothing; the callers still need a look to confirm this. The update step and the composition step get their own timers elsewhere, and the benchmark prints the medians. A check should confirm that every pass reads zero while profiling is disabled, and that the four scene passes are non-zero and add up to less than the frame time.